Two places in the string grid build the same structure: a list of the rows at which each column holds a cell. One is the auto-sizing of columns. The other is the column-by-column path of finding a cell. Each place repeats the same counting and prefix-sum code by hand, and each reads it back with raw start offsets and iterator arithmetic. Auto-sizing also needs its own bounds guard against reading past the end. I want that logic to live in one shared place that knows its own bounds. Both callers should keep their present behaviour.

Right now AutoSizeColumns walks the stored row cells and gathers (real column, row) pairs for non-empty cells below AllColCount(). It then fills a Start vector with per-column counts, turns them into prefix sums, sizes Rows, and scatters each row through a "next" cursor vector. AutoSizeColumnWidth reads a column's rows as Rows.begin() + Start[r] up to Start[r + 1]. It guards that read with an explicit `r + 1 >= Start.size()` test folded into `all`. FindCell does the same thing over the window's columns, offsetting by MinX. Because the pairs arrive row by row, each column's rows come out ascending. Both readers depend on that for lower_bound and upper_bound.

I'll pull this into a small class in the shared grid-walk helper. The constructor takes a column count and the (column, row) pairs. A Rows(col) accessor returns a span, and it returns an empty span for a column outside 0 .. Columns - 1. With that, the extra size test in AutoSizeColumnWidth can go: an out-of-range column yields no held rows instead of forcing the all-rows path. I need to confirm that r there is always inside AllColCount(), so the visible behaviour doesn't change. FindCell should pass already-offset columns (x - MinX), and its index struct then holds one member in place of Start and Rows, so the aggregate initialiser drops one `{}`. The private auto-size pointer changes type to point at the new class. A span fits better than handing out iterators or copying into a vector, because callers only scan and binary-search.

Edge cases: a negative column count should clamp to zero, and a pair whose column is at or past the count would write out of bounds. Both callers already filter their pairs by AllColCount() or the window, so that holds. A test should build the index from unordered columns in row order and check that each column's rows come back ascending, that empty columns give empty spans, and that negative and too-large column indexes give empty spans. Existing auto-size and find tests should pass unchanged.